Display facts such as the Windows theme colour name and whether the screen is full colour sit in process-wide state. Startup has to install a reader before anything works. Tests have to flip and restore a global switch. Widgets should get these facts from the host they run on, so the state no longer leaks between tests or instances.

Today the Win32 platform startup file includes widgets/WsDisplay.h and ThemeColorName.h. In StartPlatform, after UseCallersConsole and UseUserLocale, it calls SetThemeColorNameReader(ReadThemeColorName) to plug a reader into widget-level global state. Painting code consults FullColorDisplay(), and tests toggle it with SetFullColorDisplay and reset it in TearDown. The platform layer is reaching into widgets and mutating globals at startup, which is the wrong direction of dependency.

I want the host to report display facts through a DisplaySettings() query on TWin32Host that fills the theme colour name from ReadThemeColorName. Widgets then read Display().FullColor, and free helpers like ShadeFrameRing take the settings as a parameter. That makes StartPlatform just console plus locale, and both includes go away here. A default-constructed TDisplaySettings should mean full colour, because tests now rely on that. Tests should confirm that ShadeFrameRing paints nothing when FullColor is false, with no global left to reset. I still need to remove the WsDisplay header's users elsewhere.